When a result is confirmed with "OK", any number that exceeds its limit in a box (penalty minutes, delay, or a time part) is silently clamped and stored at once. A typo is then saved as the limit value without the user ever seeing it. Instead, "OK" should show the corrected value, put the cursor on that box, and store nothing. A second "OK" should then store the result. Separately, after the settings windows change, a result that is still being typed should survive as long as the frame still has the same boxes.

Today `StranaVysledkoveListiny::potvrdit` runs `uplatnitPravidlaOpusteni` itself, and then `ZadaniVysledku::potvrdit` runs it again before computing and writing the result. The leaving rules clamp values to their limits and report nothing. I want the rules to tell me which box, if any, they corrected first. `uplatnitPravidlaOpusteni` will return an optional `PolohaPoleVysledku`. `ZadaniVysledku::potvrdit` will store it in `m_opravenePole` and return false when it is set, so nothing is written. The page will stop running the rules itself and instead show `vstup` as the model left it. It can then move focus with `zamiritNaPole`. On the second "OK" the value is already at its limit, so no correction happens and the result is stored. I keep the correction check in the model rather than in the UI, so that the model alone decides whether to store.

For the settings refresh, the current row in the table may have moved. So I add `nacistZpracovavanouHlidku`, which looks the patrol up by `m_id` through the results table starting from row 1. It returns nullopt if the patrol is gone. `stejneRozlozeniPoli` compares, for every control from 1 to `PocetKontrol`, whether the penalty-minute and delay boxes are shown. If the layout matches, typed values still belong where they stand, and of the entry frame only the title is refreshed. Otherwise the page falls back to browsing. Tests should pin down four things: a clamped value is not stored on the first "OK", it is stored on the second, focus lands on the corrected box, and editing survives a settings change with an unchanged layout.